Several source files, this engine benchmark among them, have lines that run past the project's column limit. There are long brace initializers and long chained benchmark registrations written on a single line. The mismatch with the project's formatting style makes the code harder to read and adds noise to later reviews. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter over it gives no changes.

In this benchmark file, engine_with_jobs pushes each transfer as one long brace initializer with ten fields. BM_TickIdleJobs and BM_TickDrainsProgressBurst are each registered with a single BENCHMARK(...) chain that calls Arg or Iterations, Unit, Repetitions and ReportAggregatesOnly all on one line. Those lines probably exceed the column limit the formatter enforces. Other benchmark and tool files break their long lines the same way, which suggests the formatter was simply not run over them. I'll reflow rather than rename or restructure anything. I'm moving the push_back argument onto a continuation line and putting each chained call on its own line with a leading arrow, which is the layout the formatter produces for a long member chain. I'll keep the ten transfer fields in the same order with the same values. The benchmark arguments stay the same: 1'000 and 10'000 for the idle tick, 50 iterations for the progress burst, microsecond units, 7 repetitions and aggregates only.

Nothing else in this file needs to change, and no behaviour changes. The tests that matter are that the benchmarks still build and register under the same names with the same arguments. Running the formatter in check mode over the file should report no differences.